Exporting a balloon to SOFA uses far more memory than the file it produces. The exporter builds the complete real and imaginary pressure arrays in memory (about 30 MB for a 5-degree balloon), hands them to netCDF, which keeps its own in-memory image of the file, and then copies that image once more before writing it to disk. Peak memory during an export should stay close to the size of one copy of the file. The output, the error messages and the atomic write to disk must stay as they are.

Today MakeSofaBytes does all the work. It collects the measured directions, opens an in-memory netCDF file with nc_create_mem, defines the layout and writes the metadata and the frequencies. It then fills two vectors, re and im, of r times n doubles each: every receiver's band, with NaN wherever a point was never measured, scaled by kPascalAt90Db. These go out in one w.Put per variable. After nc_close_memio it copies netCDF's buffer into a std::vector and frees the buffer. ExportSofa calls MakeSofaBytes and passes the vector to WriteFileAtomically. At the peak, then, the whole pressure data exists as my two vectors plus netCDF's image, and the image is later copied in full again.

Both costs can be avoided. The variables are laid out with one measurement, then the receivers, then the frequencies, which is what the start and count of an nc_put_vara_double call index. So I can fill a single band of n values per receiver and write it with start {0, i, 0} and count {1, 1, n}. That reuses two vectors of length n instead of two of length r times n. I should confirm that dataReal and dataImag really are defined with their dimensions in that order, because a mistake there would move values silently rather than fail. The loop stops at the first failure, and Data.Imag is written only when Data.Real succeeded, so the error stored in the Writer stays the first one. I don't write the whole array through a hyperslab in larger blocks because one receiver is already small and keeps the indexing plain.

For the copy, I split the work into three parts. MeasuredDirections collects the directions. WriteSofa takes an already-open ncid and returns the first error or an empty string. BuildSofa creates the file, aborts it on error, closes it and returns netCDF's own buffer in a unique_ptr that calls std::free, along with the size and any error. ExportSofa then hands a span over that buffer straight to WriteFileAtomically, which already takes a span, so nothing is copied. MakeSofaBytes keeps its signature and still copies into SofaBytes, because callers that want bytes need an owning vector. I prefer this split to having ExportSofa call MakeSofaBytes and move the vector, because the vector copy is exactly the cost I'm removing.

Ownership on failure needs care. The current code frees memory.memory when nc_close_memio fails. In BuildSofa I reset the unique_ptr before checking the result, so the buffer is freed on both paths, and a null pointer is harmless to std::free. When WriteSofa fails I call nc_abort and no buffer is ever taken. The empty-balloon message "no direction of the balloon holds a measurement" and the "netCDF: " prefix on library errors stay the same, and so does the initial size hint passed to nc_create_mem.

The comment and turning sense, the date and the frequencies are computed the same way as before, only inside WriteSofa now. The NaN rule for unmeasured points moves unchanged into the per-receiver band. I need to add the <memory> include for unique_ptr. Other code that calls MakeSofaBytes should keep working because its interface doesn't change, but that still needs a check.

A test should read a written file back and confirm that Data.Real and Data.Imag hold, for each receiver in order, the scaled values, with NaN where a point is missing. That guards the start and count indexing across more than one receiver. It should also check that ExportSofa's file on disk matches MakeSofaBytes byte for byte when dateCreated is fixed, and that an empty balloon still yields the same error from both entry points.